In the batch summary's list of failed files, any byte in a name that is not UTF-8 shows as U+FFFD. Two files that differ only in such a byte, like "cut\xE9.nist" and "cut\xE8.nist", therefore look identical. The user cannot tell which file failed. Each listed name should show its actual bytes, so that two different names never look alike.

Today batchSummaryText lists each failure through shownFileName, which turns every escaped byte into U+FFFD. That suits display, but it collapses distinct names. The fix is a second rendering just for lists. It writes an escaped byte as "\x" plus two upper-case hex digits (the unit minus kEscapeBase). A unit that isEscapedByte matches counts as escaped only if the unit before it is not a high surrogate, so that the low half of a character beyond U+FFFF is left alone. That alone is ambiguous, because a real name can contain "\xFF". So a literal backslash gets doubled, but only when it could be read as the start of an escape: when it is followed by 'x', by another backslash, or by an escaped byte. Doubling every backslash would also work, but it would mangle ordinary paths like "C:\scans\a.png", which now stay as they are. A trailing backslash also stays single.

Tests should pin exact outputs for plain names, valid UTF-8 including emoji, bad bytes, a real U+FFFD, and the backslash cases. An exhaustive check over short byte strings drawn from a mixed alphabet should confirm that no two names render alike. The batch tree test gains a second cut file and checks that both cut files are listed separately in the summary.